How a port is named in messages depends on one flag set for the whole port list, not on the port itself. When a list mixes COM-style names with device paths, or when the flag is not set, ports are named wrongly. Each port should be named from its own location: a name like COM3 or com12 should read "COM 3" or "COM 12", and any other location should appear as it is.

Today PortList takes a comNumbered argument, stored in comNumbered_. label() uses that single flag to choose between "COM n" and the raw location for every port in the list. That is the cause: a list holding both "COM3" and "/dev/ttyUSB0" cannot be labelled correctly. A caller building a list by hand also has to remember to pass the flag, or COM ports show up unformatted. I could make the flag per port, but the port's name already carries the information. So I'm dropping the flag and the constructor argument, and label() will inspect each location. Callers that pass the second argument, probably including system(), need a look.

The rule has to be strict. The "COM" prefix matches in any case, so "com12" becomes "COM 12". It must be followed only by digits, and leading zeros are dropped, so "COM007" reads "COM 7". "COMX" and bare "COM" stay as they are, and so does "/dev/COM4", because only the whole name counts. location() must still return the original text, such as "com12". label(0) and label past count() give an empty string. I'll also test that building a list from 14 devices keeps the first twelve (PortList::kMaxPorts) in the order given.